Two test suites both run over every HPRINT printout. Each keeps its own copy of the printout list, of the lookup from a printout's name to the .hbook file it was made from, and of the test-name mangling. Adding or moving a printout means editing both copies in the same way, and they can drift apart. There should be a single shared source for all three.

Today the show-command test and the reader's figures test each define a `fileOf` helper. Both map "golden-run", "mixed", "lam" and "sq" to the top of the hbook data directory, "run-853739" to `hprint/`, and everything else to `layouts/`. Each also writes out the same thirteen names in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns '-' into '_' for gtest names. The copies are identical now, but nothing keeps them that way.

The shared support header already holds the HPRINT parsing types that both suites use. So I'll put the name array, the name-to-file function and the name mangler there as inline definitions, and both suites will use `::testing::ValuesIn` on the array. The function builds its path from `TARN_TEST_DATA` itself. That lets the show test drop its `DATA_DIR`. The reader test probably still uses its own `DATA_DIR` elsewhere, which needs a look before touching it. The `StatisticsBits` calls to `fileOf` need switching over too. No new behaviour comes in: the same thirteen cases should run under the same names as before.